When a skin engine is destroyed, clients linked to it by FreeNotification on other forms are told only from ~TComponent. By then the engine part of the object is already gone, so a client that asks the engine something when told gets a base remnant instead of a whole engine. Those clients should be told while the engine and its skin are still whole, just as clients beside the engine on its own form already are.

Today ~TComponent calls Destroying(), then walks freeNotifies_. For each linked component it removes the link on both sides and calls that component's Notification with opRemove. After that it destroys the owned components and removes itself from its owner. C++ has already run the derived destructors by that point. ~TSeSkinEngine tells the clients beside it through owner->RemoveComponent while it is whole. The clients linked by FreeNotification only hear about it later, when a dynamic_cast to TSeSkinEngine fails and lookups on the engine touch a dead part. A derived class cannot move that work earlier, because the loop lives inside the base destructor.

I'll split the loop into a protected NotifyFreeNotificationClients() that ~TComponent still calls for any links left over. The engine calls it after it marks the source Busy and before RemoveComponent. The loop empties freeNotifies_ and drops each back-link, so a second call does nothing and each side is told once. The test adds a probe on a third form linked by FreeNotification. It checks that every probe is told exactly once and that the component it is told about still casts to TSeSkinEngine.